The container-video frame-read benchmark still opens its MP4 through the AVI frame reader. That class is meant to read AVI files only, with every other container handled by its own reader behind a shared frame-source interface. The benchmark should keep measuring the same forward, reverse and random reads of the 250-frame H.264 fixture through that shared entry point.

Each benchmark iteration in ReadAll builds a TAviFrameReader, calls Open on the fixture path, and then, for each frame number in the order, calls ReadFrame and DecodeBitmap. It calls SkipWithError when a frame is missing. This only works because the AVI reader currently passes non-AVI containers to a TContainerFrameReader internally. I am narrowing TAviFrameReader to AVI only. It becomes one TFrameSource implementation, and OpenFrameSource in frame_source.h picks the right reader for a path. After that, handing the MP4 to the AVI reader directly would probably fail to read any frame.

So the benchmark asks OpenFrameSource for a std::unique_ptr<TFrameSource> and calls ReadFrame and DecodeBitmap through it. Opening still happens inside the timed loop, so each iteration pays the same open cost as before and stays comparable. The header comment should now say "its frame source" rather than naming TAviFrameReader. The include switches to video/frame_source.h. Whether <memory> reaches this file through that header still needs a look. The colour, fuzz, truncation and container-frame tests change the same way. A run should show all three read orders completing without "frame missing", with items processed still equal to the order length per iteration.